With the GLPK backend, a starting solution passed to the integer search is not applied correctly. The search presolves the problem, which renumbers and shrinks the columns, but the start is read in the original column numbering. A run with a starting point should have GLPK search from that solution, measured against the problem as the user loaded it.

In SolveMip, glp_intopt runs with the presolver as configured earlier. When params.start is non-empty, state.start is set and OnSearchStep probably hands that solution to GLPK during the search. The heuristic's solution is read in the columns of the problem being searched. With the presolver on, that is the reduced and renumbered problem, so the start lands on the wrong columns. The fix is to switch presolve off whenever a start is used.

That has a catch: without its presolver, glp_intopt needs an optimal basis of the LP relaxation before it begins. I will solve the relaxation first in a small helper, SolveRelaxationForStart. It calls glp_simplex with its own presolve on, the same tm_lim as the integer search, and messages limited to errors. It counts as success only if the call returns 0 and glp_get_status reports GLP_OPT. Only then do I turn presolve off and attach the start. If the relaxation fails or runs out of time, the start is dropped and the search keeps its presolver, rather than calling glp_intopt without a basis. A test should check that a given start is accepted as the incumbent with the correct column values. It should also check that a run without a start still presolves as before.